The command table labels the write_cd and read_cd entries "WriteCD" and "ReadCD". Those names are vague and easy to confuse with other CD commands in logs and diagnostics. They should be renamed to say that they move CD sectors, so traces identify the operation correctly.

The command_table in table_detail pairs each command_id with a human-readable name, class bytes, an instruction byte, parameters and case settings. write_cd uses instruction 0x48 and read_cd uses 0x49, and they sit right after EnableDisableCD at 0x40. Their current names, "WriteCD" and "ReadCD", don't say what is being read or written. Since these two commands transfer CD sectors, I'm renaming the strings to "WriteCDSectors" and "ReadCDSectors". The enum identifiers, class bytes, instruction bytes, parameters and case values stay exactly the same, so what goes over the wire doesn't change. Only the display name does.

I keep the command_id names as they are, because renaming them would spread into every caller for no functional gain. The string column is what shows up in output. I'll adjust the padding so the clang-format-off alignment still holds. Code that might compare against these strings still needs checking: name lookups, tests, and log expectations that use "ReadCD" or "WriteCD". A test should pin the new names for both ids and confirm that 0x48 and 0x49 are unchanged.